The login API type tests are brittle. The registration test pins the exact list and order of every registered type name and the order of LoginSession's fields, so any new or reordered registration breaks it even when nothing observable changed. What the test really should guard is that enumeration values get their proper names, such as AccountStateType 6 being GENERATING and LoginSessionStates 2 being LOGGING_OUT. The state-table test also buries a one-letter mapping under a long switch. The tests should check behaviour that matters, and be short enough to read at a glance.

Right now `RecordsKeepTheirFieldOrderAndEnumerationsTheirNumbers` does three jobs. It walks `registry.Types()` and compares the whole name list, from "LcdsResponse" through "AccountStateType", in registration order. It looks up the LoginSession record and compares its field names in declaration order. Only after that does it check enumeration naming through `FindEnumValueName`. The first two checks pin how `RegisterLoginApiTypes` happens to be written, not what callers see, so they fail every time someone registers a type or moves one. That churn is the problem I want to remove.

I'll narrow the test to enumeration naming and rename it `EnumerationsAreNamedByTheirNumbers` so the name says what it checks. The existing assertions stay. AccountStateType 6 resolves to "GENERATING", 0 does not resolve, and LoginSessionStates 2 resolves to "LOGGING_OUT". I'll hoist `StaticType::HashCode<Client::Api::AccountStateType>().hash` into a local, since it is used twice. Keeping a looser version of the type-list check, such as testing membership instead of order, crossed my mind. But the enum lookups already fail if AccountStateType or LoginSessionStates were never registered, and LoginSession's fields are already exercised by the serialization test just above. I won't check that LoginSession is registered at all.

In `EveryStateMapsToItsPublicStateAndFinishedFlag`, the switch over `ClientLogin::ToSessionState(state)` only turns each enumerator into one letter. I'll index a four-character string by the enumerator's integer value instead. That is only correct if the enumerators are numbered IN_PROGRESS, SUCCEEDED, LOGGING_OUT, ERROR from zero. The enum test confirms LOGGING_OUT is 2, but I need to check the declaration for the other three before relying on "ISLE". I'll rewrite the comment to list the letters in that order, so the string and the legend agree.

There is one edge case. If `ToSessionState` ever returned a value outside 0 to 3, indexing would read the terminator or past the string, where the switch would just leave `got` empty. Since the function only returns the four enumerators, this is acceptable for a test. A fifth enumerator would still need the string extended, and the comparison with `expected` would probably flag the mismatch. The expected table itself, one entry per state from 0 to `ClientLogin::kMaxState`, stays exactly as it is, so the behavioural coverage of the state machine does not shrink.

No production code has to change for this. What the tests should pin down afterwards is just the meaningful contract. Enumeration values map to their names, and unknown values such as AccountStateType 0 are rejected. Every internal login state maps to the right public session state and finished flag. Registration order and field order are deliberately left unchecked.